A device being updated over the network has its bootloader requests stuck behind the bridge's own traffic. This is worst right after the control unit restarts, when a whole synchronisation goes first and delays each answer by seconds. The bootloader's requests should go through at once, and the synchronisation should resume when the update is done.

Today, handleTransmit hands out the next queued command whenever the protocol is not Disconnected and nothing is in flight. After a control unit restart, the new session starts a synchronisation at once, with subscriptions and queued commands. The bootloader's datalink requests then wait their turn behind all of it. I want a hold that anyone talking to a bootloader can set. While it is set, handleTransmit returns -1, so the bridge sends nothing of its own and the datalink gets the link. A plain boolean on the bridge with holdTraffic and isTrafficHeld is enough. The bootloader port sets it on runUpgrade and runApp and clears it in disconnect. It tracks its own state so it only calls holdTraffic when the value changes.

Edge case: restart() must clear the flag, or a protocol restart could leave the bridge silent for good. The queue stays as it is, so the synchronisation should carry on once the hold is released. A test should hold traffic, restart the simulated control unit, and check three things: the session reconnects, no synchronisation starts, and there are no subscriptions. After release, it should check that synchronisation completes with both subscriptions.